The printer interface in the elencario code is the only part still named in English: the status enum (Ok, NoPrinter, PrintError, Cancelled) and the TextPrinter methods (Prepare, PrintAndEndLine, PrintAndStay, EndLine, PrintLines, EndDocument, SetFontName, SetFontSize). The rest of the code is Italian, so the two vocabularies mix wherever the listing is composed or printed. Give the status values and the printer methods Italian names so the code reads in one language. How printing behaves must not change.

At the moment, Stampa in this file starts with a NoPrinter status. It picks a printer and asks it to Prepare. If that comes back Ok, it composes the listing. A bad_alloc turns into PrintError. After that it maps Ok to kEsitoOk and Cancelled to kEsitoInterrotto. NoPrinter and PrintError fall through: it writes the printer's own error if there is one, and otherwise kNessunaStampante or kErroreStampa, then returns kEsitoFallito. None of that logic needs to change. The only problem is naming, because the header's enum and virtual methods are English while everything around them is Italian.

I'm going with a pure rename, one to one. PrinterStatus becomes StatoStampa, and its values become Ok, SenzaStampante, Fallita and Interrotta, in the same order. Prepare becomes Prepara, PrintAndEndLine becomes StampaRiga, PrintAndStay becomes Stampa, EndLine becomes ACapo, PrintLines becomes StampaRighe, EndDocument becomes ChiudiDocumento, and the font setters become ImpostaCarattere and ImpostaGrandezza. I'll also rewrite the enum's comment so it explains every non-Ok value, not just the cancelled one.

This change touches every override and every caller. That covers the Qt printer's Prepara, CercaStampante and Consegna, plus the composition code such as NumeriInGioco and Griglia. Any other printer implementations and test doubles will probably need the same treatment. Since these are pure virtuals, any override I miss fails to compile. The two exceptions are Prepare and PrintLines, which have defaults, so a stale override there would still build and silently never be called. I need to look for those specifically. In Stampa the switch stays exhaustive over the four values. The existing tests should keep passing with only the names changed, checking that each status still maps to the same exit code and message.